The record-reading API uses inconsistent names across formats. The GIB module also keeps its own path-based import that duplicates the generic load-file-then-convert flow. I want the GIB code to expose only reader-to-record conversion under a name that matches the other formats, and to share the common file-byte loader. That way every format is loaded the same way and callers face one predictable set of names.

Today GibReader::read pulls the file through readRecordBytes and then hands the bytes to readBytes. ImportGib comes in two overloads. One converts an already-read GibReader into a GameRecord: it clears the record, fills GameInfo from header values, recomputes positions and counts main-line moves. The other takes a path, clears the record, builds a reader, reads it and forwards to the first. That path overload is a per-format copy of logic that belongs in a shared loader. I plan to drop it and rename the conversion to gibToRecord, so it reads like the other "bytes/reader to record" helpers. read will call the renamed loadFileBytes. The SGF side is renamed in step, which is why the benchmark switches from readSgfRecord to readSgfBytes.

Every caller of either ImportGib form has to move over. Whatever replaces the path overload must still clear the record and return the reader's error on a failed read. I also drop the gib_file.h include, so I need to confirm that GibReader and the new declaration still arrive through another header. Tests should pin that gibToRecord gives the same info and totalMoves as before. They should also check that loading a missing file still fails with an error.